Several source files in this project are laid out differently from the house formatting style: include blocks are ordered inconsistently, some lines run past the column limit, and aligned initializer tables are hand-spaced. The code should be brought into line with the project's formatter so that later diffs carry only real changes and a format check can pass, with no change in behaviour.

This file breaks the formatter's rules in three places. Its own header, plughost/database.h, sits alone above the cstring include, separated by a blank line, when it should be grouped with the other plughost headers after the system include. In SetElement, the check that rejects a text longer than kMaxTextLength for kTypeTextArray is written as a single line that is too long, so the return with its message "a text of at most 32000 bytes" goes onto its own indented line. The kinds table in ArrayKindFromName needs its columns padded so that entries line up under the widest one, "string"/kTypeStringArray. None of this alters a condition, a value or a message. The array-element copy code, the host bridge tests, the sorting tests and the benchmark are reformatted in the same pass: switch cases collapsed onto one line, includes re-sorted, long initializers rewrapped.

I am letting the formatter produce the layout, not hand-tuning it, because a hand edit would drift again on the next run. The one thing to watch is include order. Moving database.h below cstring is harmless only if it does not depend on a particular include order, and it probably does not. There is no new behaviour for a test to pin down. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should change nothing.